The CD window's headers and sources repeat the full varelune::cdwindow:: qualifier on names that already sit inside that namespace. This shows up in the equaliser part's base class, constructor, accessor, slider array and members, and likewise in the spectrum part and the conversion form. The form even adds a "layout" alias for the same namespace. The long spellings stretch declarations over extra lines and make the code harder to read. The wanted outcome is the same code using the short names, with no change in behaviour.

The CdEqualiserPart declaration is already inside namespace varelune::cdwindow. Even so, it spells out varelune::cdwindow::CdWindowPart, CdWindowState, EqualiserAudio, Equaliser, EqSliderValues and kEqBandCount in full. That forces the constructor declaration onto two lines. In the source, the constructor definition qualifies CdWindowState, and the geometry calls use varelune::cdwindow::kEqButton and kTrackList. CdSpectrumPart repeats the same pattern for SpectrumState, BarCopy, LinePoint, SpectrumSource, TwipsRect and kVisbox, and the two drawSpectrum declarations wrap badly because of it. The conversion form declares a file-scope alias, layout, for varelune::cdwindow, and then opens that same namespace right after, so every layout:: prefix is redundant too.

Because all these uses sit inside namespace varelune::cdwindow, unqualified lookup finds the same entities. I plan to drop the qualifiers instead of adding using-declarations or a shorter alias. The namespace block is already the tool for this, and another alias would just be one more name to track. Once the form's uses are shortened, the layout alias has no users and can go. I'll rewrap the shortened declarations to their natural width. The controls:: prefix on velSlider stays, since it is a different namespace.

The one risk is ambiguity: a short name like kTrackList or Equaliser could also be visible from an enclosing scope or through a using-declaration. The using-declarations at the top of the form's source only bring in controls names, and they probably don't collide, but the build will confirm it. This is purely a spelling change, so no new test is needed. The existing CD window tests should still build and pass unchanged, and those are what pin it down.